The hand-flow state of Game — what the round is waiting for (waiting, Awaits), the player's answer, the pending request such as Exit, and whether a hand is running — sits loose on Game beside the table and game state. It should live together as one group so the coordination between the game loop, the host and the player is easy to find and reason about. Behaviour must not change, and the tests need to reach this state in its new home.

Today Game exposes waiting, Awaits(), answer, request and handRunning directly. The tests, the hint code, the keeper and the Qt host all read or set them as g.waiting, g.Awaits(...), g.answer and g.request. This file's standard-rules test does the same: its StandardAudit observer sets g->request = Request::Exit once enough hands are recorded, and its player callback branches on g.Awaits for Bid and Trumps and asserts it for Card. I mean to gather these members into one member, flow, on Game, so that every caller writes g.flow.Awaits, g.flow.request and so on. The other way, leaving forwarding accessors on Game, would keep two routes to the same state, and that is the looseness I want to remove.

This is purely a rename of access paths, so nothing in this test's logic changes: the nine call labels, the pass bit, the legal-card pick and the hand count stay as they are. Every other caller has to move too, including the Qt host tests, the hint code, the shared AnswerBidding helper and the keeper tests, and probably the game loop and the Qt host themselves. The existing tests are the check. They should pass unchanged in meaning, in particular that an Exit request still ends RunHands and leaves waiting at Nothing.